Loading a glTF scan with large textures uses far more memory than it should. While images decode in the background, every image's encoded bytes are copied and all of them stay alive until the last image is done. Peak memory should stay close to what decoding really needs, and decoding without a thread must still work.

Right now `Start` moves the `EncodedImages` into a lambda and hands that lambda to `std::async` as a const lvalue. That probably copies every image's bytes into the task's state. `DecodeAll` then takes the images by const reference, so no encoded buffer can be freed until the whole batch has decoded. Scans carry many megabytes of textures, so for a while we hold two copies of all the compressed data plus the decoded images. I can't just move the lambda into `std::async`. The catch on `std::system_error` probably runs `decode` again on this thread, and if `std::async` had taken the lambda by move and then thrown, the data might already be gone.

So I put the images behind a `shared_ptr` that the lambda captures. Copying the lambda then only bumps a refcount, and the fallback still sees the data. `DecodeAll` takes a mutable reference and swaps each `bytes` with an empty string once that image is decoded. I use a swap because `clear()` keeps the capacity. Decode outcomes and the reset on failure are unchanged. Tests should check that results are identical on both paths, and that the bytes are empty after decoding.